A single file larger than what xorriso can place on a disc as one file is accepted and planned onto a disc today, and the failure only shows up later when the disc is burned. Such files should be refused up front with a clear reason. Also, a container row should be recorded as a folder, not a file.

Today Measure builds every item as ikFile, whatever the row is. In the non-container branch it takes st_size as the byte count when the entry is a regular file with a positive size, and then computes sectors. Nothing caps that size, so a file past xorriso's single-file limit gets planned as if it fits. I want the initial kind to follow row.IsContainer, so containers start as ikFolder. In the plain-file branch I set Kind back to ikFile explicitly and, once Bytes is known, refuse when it exceeds kLargestXorrisoFile. For the message I reuse kLargerThanXorrisoTakes, prefixed by the quoted path, the same way the no-root-name refusal is worded. Refusing here, before sectors are counted and the position goes into eligible_, keeps the planner from ever seeing the item.

Files inside folders don't go through this branch; they are measured while the folder is read, so that reader needs the same check on regular, non-kept-link entries. Tests should cover a file just above the limit (refused, with the message), one exactly at the limit (accepted), and that a container row keeps the folder kind.